When the notification task ends in an orderly way, for example on a restart, events that were posted but not yet mailed are lost. This covers both events still pending a mail and events whose mail was composed but not yet delivered. Recipients never learn of them. The pending events should survive the end and be restored at the next start, so they are mailed then but not trapped a second time. Those late mails should show when each event really happened, because otherwise the mail's send time would be taken as the event time.

Today a post writes the slot and sets bits in mailPending and trapPending, then advances ringIndex. Nothing records when the event happened. Once a mail is composed, takeMailPending clears the bit, so an event that is in a mail not yet delivered cannot be told apart from one that is done. At an orderly end both kinds are therefore unrecoverable. The fix needs three things: a way to know which slots still need mailing, including those in flight; a wall-clock stamp per slot; and a way to reinsert kept events at the start.

I am adding a postedAt time per slot, set from wallNow() in post. I am also adding a mailInFlight mask and a carried mask. A fresh post into a slot clears both, because the old event in that slot is overwritten. The unmailed function collects the slots in mailPending or mailInFlight, starting from ringIndex so the oldest come first, capped at max. It takes the mutex itself because the task may already be gone. The putBack function writes into the next slot the way post does, and closes a leftover evParamBackup descriptor the same way. It keeps the original time, sets mailPending only (the trap went out back then), and marks the slot carried. I am not simply re-posting through post, because that would stamp the current time and queue a trap again. putBack also takes the mutex directly, since it runs before notifications are on.

Elsewhere, clearPendingMasks has to reset mailInFlight. The mail bodies should print the event time for carried slots, and the test fixture must reset the new masks. Tests should check that unmailed returns in-flight and pending slots oldest first and respects max. They should also check that putBack leaves trapPending clear and keeps its time, and that a later post clears carried and mailInFlight.